Several places split Windows paths by hand: the uninstall log, the language module and the payload code each look for the last separator themselves. Creating missing folders still goes through the shell path API, which caps paths at MAX_PATH and assumes a drive root. The path-text support should offer one consistent way to take a path's file name and list the folders it passes through, including for UNC paths.

This file already has parentPath, pathElements and levelsDown. levelsDown walks from a given folder down to a path and skips root elements. Nothing here yet gives the file name of a path, or the list of folders from the top of a path down to the path itself. Because of that, callers each write their own find_last_of, and payload has its own lastComponent. Journal's missingFolders uses PathFindNextComponentW with a fixed MAX_PATH buffer and treats the first component as a drive root. That reads a UNC server and share as folders to create.

I'll move lastComponent's logic here as fileName. It returns the text after the last backslash or slash, the whole path when there is no separator, and an empty view when the path ends in one. folderLevels reuses pathElements. It drops an empty last element, skips a drive, and skips either a single root or the UNC root plus server and share. Each remaining element yields the prefix of path up to and including it, so the separators stay exactly as the caller wrote them. A UNC path naming only a server gives no levels, because the loop bound protects the skip of three. A relative path starts with its first name.

The folder-creation code in another file probably builds on this; that needs a look. Tests should pin down these cases:
- "C:\\a\\b" gives "C:\\a" then "C:\\a\\b"
- a trailing separator adds no level
- a UNC share is never listed
- mixed slashes work
- fileName on a trailing separator is empty